When a virtual LTO drive is told to fail a WRITE FILEMARKS with a deferred error, the backup still reports success, even though the record never made it onto the tape. A filemark written without the immediate bit waits until everything before it is on the tape, so it should report its own failure. The backup should then fail with a clear message to the operator.

Today the fault injection in VirtualTapeDrive::InjectFaults fails a command at once only when the fault is a medium error, or when the drive is LTO running with bufferedMode_ at 0. In every other case a deferred fault is left for a later command to report. That matches buffered writes. It does not match a WRITE FILEMARKS whose immediate bit (bit 0 of cdb[1]) is clear. That command answers only after the data is on the tape, so on real hardware it carries the failure itself. In the emulator the fault is deferred, and probably no later command ever reports it, so the backup "succeeds". I will treat a non-immediate WRITE FILEMARKS as synchronizing and fail it right away with the same MediumError sense. A filemark with the immediate bit set keeps the deferred behaviour.

For tests, I am adding two operator cases next to the existing device cases. One injects `write#1=deferred` and expects the deferred-error message from a backup of b.zip. The other injects `filemarks#1=deferred` and expects a backup of a.txt to fail with "Error writing FileMark" followed by "The drive cannot write on this tape". That second case pins down that the record is not silently lost.